The comment on the listen-hears-transmit test only says that a second output on the shared null sink has been seen to drain faster than real time. It should name the cause, so that readers do not suspect the program or its event handling.

The test starts a transmit, sleeps one second while the leading "VVV" goes out, then starts the listener. The comment explaining that ordering says only that an output opened while another client records the null sink's monitor "has been seen" to drain several times faster than real time. That reads like an unexplained bug in our own audio path, and it sits near the current rework of how readiness events coalesce. Someone could easily chase it there.

I only change the wording. The sleep and the test's logic stay as they are. The comment should say the behaviour belongs to PortAudio's ALSA host on the pulse ALSA plugin, not to this program. It should give the narrow conditions under which a bare PortAudio stream shows it, with nearly every callback flagged as an underflow. It should also say that plain ALSA writes and paplay keep real time, so nobody tries to "fix" our code for it. No new test is needed, because nothing the test checks changes.